The plug-in's helpers convert code-page text to UTF-16 by calling iconv directly. The plug-in therefore depends on iconv itself, which does not carry over to a Windows build, where the system owns text conversion. Code-page conversion should go through the shared system runtime layer, as other OS services already do. Each platform can then supply its own conversion while the plug-in behaves the same: empty or null text, code page 0, or a failed conversion still gives empty text. The module directory should also be found when the module path uses backslashes, as Windows paths do.

Today plgTextZKodoveStranky does the whole job with iconv. NazevKodoveStranky maps a Windows code page number to an iconv name. A small RAII class, Prevodnik, opens a descriptor to UTF-16LE. The input is then pushed through into a buffer four times its size plus four, flushed, and the little-endian byte pairs are assembled into char16_t. It returns empty on null or empty text, an unknown page, an unopenable descriptor, or any iconv failure. This code is correct on Linux, but it ties the plug-in to a POSIX library. The sysrt layer is becoming a thin wrapper over the system on Windows, and iconv does not belong in the plug-in there.

The runtime now has SysMultiByteToWideChar, shaped like the Windows call. It takes a code page, the text and its length, plus a buffer and its size. It returns the number of UTF-16 units, or a negative value on failure. Its Linux side carries the same iconv name mapping and converter class that live here now, so I can drop both from this file, along with the iconv include. I do not want to keep a private iconv path alongside it. That would duplicate the mapping, and on Windows it would not build at all.

The new body uses the usual two-call pattern. It first calls with a null buffer to get the unit count. If that count is not positive, it returns empty. Otherwise it sizes the String and calls again to fill it. The length comes from char_traits<char>::length and is cast to int32_t. Code page 0 needs an explicit early return. The runtime maps CP_ACP to the system's active code page, but here a library that names no code page has no usable text, and that matches the old behaviour, where the empty name meant empty output. Null and empty text still return early, before any call. A failed conversion returns a negative count, which the units <= 0 check turns into empty text, as before. I ignore the second call's result. It converts the same input, so it should match the first, though it costs a second conversion.

While I am making the file portable, I am also changing AdresarModulu. It searches only for '/', so a Windows module path like C:\x\plugin.dll would give an empty directory. Searching for either '/' or '\\' handles both separators. On Linux, paths do not normally contain backslashes, so behaviour there should not change in practice.

A test should pin down several cases: a single-byte page such as 1250 converting accented letters correctly, UTF-8 input with non-BMP characters producing surrogate pairs, code page 0 and empty or null input giving empty text, and an unknown or invalid sequence giving empty text rather than a partial result. For the directory helper, a path with backslashes should keep its prefix including the last separator, and a path with no separator should give an empty string.